The chains test still reads technique levels straight from the old registry's `Techniques` array and includes `techniques/registry.h`. The solver's technique lookup is moving out of that registry, so this test has to follow it. Otherwise it breaks or keeps tying itself to a table that is on its way out.

In the hint-record test, each applied find is checked against a level floor. The test looks up `Techniques[size_t(sm[i].index)].level` and expects `tb.main.LevelReached` to be at least that value. The level lookup is moving to the solver side. Other callers now use `techniqueRow(index).level` from `solver/step_table.h`, with the ladder from `solver/ladder.h`. So I swap the registry include for those two headers and change the one lookup to match. I also add `techniques/singles/singles.h`, probably because this file relied on the registry header to pull in the singles declarations. That still needs a check.

I don't keep a thin registry shim. Moving every caller to the one lookup is clearer, and the row-based version also drops the `size_t` cast. The assertion itself stays the same: it should still pin down that the reached level is at least the technique's level for every hint line.